Opening a long queue of large photos (4K and bigger) makes the app's memory climb well beyond what the pictures need. Each decoded picture seems to exist several times over: libvips keeps its own recently decoded copies, and on the way to the window the pixels are copied into a new image and then converted once more. Memory use should stay close to one copy per picture the queue actually holds. Colours must not change, and transparent areas must still look transparent. This matters because people queue many big pictures at once, and the app should not grow to gigabytes doing it.

Today `toQImage` brings the picture to sRGB, casts it to 8-bit, adds an opaque alpha band to three-band pictures, keeps the first four bands of wider ones, and writes it all to a libvips memory buffer. It then allocates a `QImage` in `Format_RGBA8888`, copies every row into it with `memcpy`, calls `convertTo(Format_ARGB32_Premultiplied)` so the window need not convert on every paint, and frees the libvips buffer only when the function returns. A 4K picture therefore passes through at least two full-size buffers at once, plus whatever the format conversion needs. On top of that, `startVips` leaves libvips' operation cache at its default, so recent decodes probably stay cached inside libvips even though the caller keeps each picture and never asks for it again.

I want libvips to produce the final bytes directly and have the `QImage` take over that buffer. On a little-endian machine `ARGB32_Premultiplied` is laid out in memory as B, G, R, A. So I premultiply four-band pictures inside libvips, add an alpha of 255 to three-band ones, cast to uchar, and reorder the bands to 2, 1, 0, 3. Then I hand the pointer to the `QImage` constructor that takes a cleanup function, which calls `g_free`. A `static_assert` on `std::endian::native` makes the byte-order assumption explicit. When the buffer is missing or too short I still return a null image, but now I have to free it myself, because nothing owns it yet. In `startVips` I set `vips_cache_set_max(0)` in the same `call_once`, since caching gives nothing for a picture decoded once.

Edge cases. Premultiplying before the cast works on the wider format and the cast comes afterwards, so rounding is done once. Pictures with more than four bands skip both branches, and the band reorder only ever reads the first four, which matches what the old code kept. Anything still under four bands after conversion returns null, as before. With the old `memcpy` gone, `<cstring>` can be dropped in favour of `<bit>`. Whether other code relies on the returned image owning separately allocated memory probably still needs a look. In principle a `QImage` that wraps an external non-const buffer writes into that very buffer when it is written to.

A test should save a small opaque PNG and check that a pixel comes back exactly as the same RGB value, which catches any swapped channels. It should also save a PNG whose alpha is 0 and check that the pixel comes back as fully transparent black, which is what premultiplication gives. Loading one at full size and one with a size limit covers both load paths.